Creating a new vehicle does not run the catalogue forms. The vehicle data form, the DSR form and the usable loading-area form never appear in turn, so the new vehicle is not set up. Creating a vehicle should walk through the forms that fit its kind.

In InitInstance, the app installs the Qt file dialogs into the frame's services right after RebuildSamples. Nothing does the same for the catalogue dialogs: CDlgDataOnNewFzg, CDlgDsr, CDlgNutzbareLF and the plan-edit dialogs. So the service hooks that the new-vehicle command calls probably stay empty. I'll add a CatalogueServices::Install call next to QtFileDialogs::Install. It takes m_frame->Services() and m_frame->PlanDialogs(), because the forms likely run through the frame's plan-dialog runner. That runner is also what a test can swap out with SetAusfuehren. I install it before the sample truck is opened, so the hooks are already in place when the first document arrives.

The test should set a German interface and create one vehicle of each of three kinds. A trailer should run data, DSR and area. A tractor should run data and area. A semitrailer tractor should run data only. Each vehicle is saved through a stubbed askSaveName. The pictures the dialogs draw also need to be served from the picture painter.